When the auxiliary spatial index is built, its debug lines (the per-node "mt:", "achse:" and the final "nodes:" count) go unconditionally to standard output. This clutters normal runs. These diagnostics should follow the program's usual console verbosity handling instead of always printing.

Right now build_node writes "mt:%d->%d" and "achse:%d" through std::printf whenever print_build_lines is set. build_aux_index sets that flag to 1, calls rebuild_aux_index, and then prints "nodes:%d" the same way. So an explicit build always dumps two lines per node plus a summary onto stdout, whatever output level the user has chosen.

Deleting the prints would lose useful diagnostics. Wrapping them in a local flag would duplicate the verbosity control the console module probably already has. I'll route them through chatter from app/console.h, which I take to be the low-priority message channel. I still need to check what chatter does with verbosity and with the trailing newline. The format strings stay as they are, and print_build_lines still decides whether the per-node lines are produced at all. The <cstdio> include may still be needed elsewhere in the file, so I leave it. A test should check that the build output is quiet by default and appears once verbosity is raised.